Consumers outside the plant model need to know, for each unit's tile, whether its values are real record values or just placeholders, and which items make up a tile's ISO codes and counts. Today both facts stay private to the model code. That forces other outputs, such as the HTTP API, to rebuild them and risks getting them out of step.

PlantModel::unit fills a UnitView's ISO codes, counts, temperature and flow index only when the unit is served and its value source is not None. It does not record that decision in the view. The item lists it reads, kIsoCodes and kCounts, live in an anonymous namespace in the model's source file. So anything else that builds tile-shaped output, probably the HTTP API alongside the new SnapshotItems, would have to repeat both the condition and the item order. I will make those lists public in the view header, as kTileIsoCodes and kTileCounts, smallest particle size first, which means including the item table header there. I will also add a valuesValid field to UnitView, set from the same served-and-not-None expression that now guards the fill.

Computing the flag once and testing it ensures the flag and the filled tiles always agree. The flag defaults to false, matching a default-constructed view. Tests should check that valuesValid is true exactly when the tiles get values: false for an unserved unit and false when the value source is None. They should also check that the ISO code and count tiles still land in the 4, 6, 14, 21 µm order.